Restoring or verifying a set with many files is slower than it should be. Every extracted file asks the file system to create its folder chain, even when the previous file went to the same folder. Every block is written separately, so large files cost many small writes. During a verify, each file is extracted to the same scratch file, and replacing that scratch file each time makes the file system write out the old copy first. Restore and verify should do much less file-system work per file. Error reporting and partial-file cleanup must stay as they are today.

Today `ExtractEntry` builds the target's folder chain with `ForceDirectories` whenever the folder part is longer than three characters, and it does this for every entry. An `EInOutError` from that call is swallowed, because the failure of `CreatePartial` reports the problem. Each decompressed block then goes straight to `WriteFile` with its `OriginalLength`. A failed or short write drops the partial file, passes over the rest of the sequence and raises `EKS_FileWriteError`. Verify goes through `ExtractFile` into a single `tmpcompare.tmp` in the temp directory. `CommitExtraction` puts the pending file in place with `ReplaceFileWith`, which replaces the old target in one step.

Each of the three costs can be cut without changing what the caller sees. For folders, I keep on the engine the last folder that was created or found (`LastFolderMade`) and skip `ForceDirectories` when the next target's folder matches it. The folder can vanish between files, so when `CreatePartial` fails on a folder I skipped, I make the folder again and retry once. After that I clear the remembered folder on any creation failure, so a bad state doesn't stick. I only record a folder when `ForceDirectories` reports success. `RestoreEntries` and `VerifyEntries` both clear it at the start of a run, because a folder from an earlier run proves nothing.

For writes, I gather blocks in a 256 KB buffer owned by the engine. It is made on first use and only when there is a real target. Before copying a block in, I flush if the block would overflow what is already pending. At the terminating zero-length block, I flush whatever remains before breaking out. I considered just raising the OS write size some other way, but the block loop is the only place that knows the boundaries. A buffer there keeps the CRC running per block exactly as before. A write failure now shows at the piece that held the bad block rather than the block itself. Mid-stream failures still drop the partial file, pass over the rest and raise the same message. At the end there is nothing left to pass over, so I drop the partial file and raise. One thing still needs a look: whether a single block's original length can exceed the buffer size. It is probably bounded by the archive's block size, but the copy relies on that. The pass-over path never allocates the buffer, so I need to confirm that path never reaches the copy.

For verify, replacing the scratch file is the expensive part, since its old content means nothing. I'm giving `CommitExtraction` a `DiscardOld` flag, defaulting to false so restore is unchanged. With the flag set, it unlinks the host path of the target first and then moves the partial file in. Unlinking removes only the name and does not follow a link. Verify then calls `ExtractEntry` and `CommitExtraction` directly with a date of 0 and the flag set. That needs `Extraction.h` included in the verify code. The header comment on `CommitExtraction` should describe the new parameter.

The engine class also gains the buffer, its size constant, and the remembered folder, next to the existing inflater state on the reading side.

Tests should cover these points. Restoring many files into one folder produces the same files as before. A folder deleted between two entries is recreated through the retry. A write failure in the middle or at the final flush leaves no partial file and raises the same error text. Files larger than the buffer round-trip with correct content and CRC. Repeated verifies against the same scratch file still compare correctly.